On SQLite the call finder is slow when someone searches a long date range that ends at or near today, such as the last month. Only the newest calls are listed, yet the search seems to gather every call in the range before keeping the newest ones. The customer name lookup for the listed calls is also heavier than it needs to be. Please make these common searches come back quickly on SQLite, with exactly the same rows as now, including callers whose numbers have contacts with no matching customer. SQL Server behaviour should not change.

Today CallSearchStatement sends T-SQL, or a request for SearchForm::Joined, to the joined statement. Every other SQLite search goes to IdsFirst. That statement picks record ids from tblvrcalls with the call conditions, including "calldate >= :startdate" and "calldate <= :enddate", orders them by record_id desc and limits them to kMaxCalls. It then joins those calls to a derived table that pairs each contact number with its customer name as f1, and to tbl_ddi. The name filter is "f1 like :cliname", applied on that derived table.

The slowness probably comes from the date conditions. With an index on calldate available, SQLite probably finds the candidate rows through it. For a long range that ends near today, that means reading every call in the range and then sorting them by record_id, only to keep the newest few. For such ranges, walking calls from the newest record id downward and stopping once kMaxCalls have matched should finish much sooner. The usual SQLite way to keep the planner off an index without changing results is a unary "+" on the column. So I give CallConditions an optional name for the date column, and the newest-first form passes "+calldate". That is also why the date conditions take the column as a parameter rather than a second copy of the condition code. How the planner actually walks the calls, and how the user filter on extensions shapes that path, still needs a look against the real indexes.

The choice of form has to depend on the dates, so I replace IdsFirst in the enum with ByDate and NewestFirst. A new SqliteSearchForm takes the filters and today's date, computed with std::chrono days. It counts the range length inclusively as end minus start plus one. It picks NewestFirst when that length is at least kLongRangeDays (7) and the gap from the end date to today is less than the length; otherwise it picks ByDate. Some edge cases follow from those comparisons. An end date in the future gives a negative gap, which still counts as near today. A start after the end gives a length of zero or less, which falls back to ByDate. A six-day range always uses ByDate. The page works out today from local time and passes the chosen form. I drop the default argument so that no caller silently keeps the old behaviour.

For the joins in the ids-first statement, I replace the derived customers table with direct left joins, so each table can be reached through its own index. The first is tbl_customer_contact on contact_number, and the second is tbl_customers on customer_id. There is a subtlety here. The derived table was an inner join of contact and customer, so a contact whose customer is missing contributed no row. A plain left join would instead add an extra row with a NULL name. Adding an exists check on tbl_customers to the contact join keeps the old row count. The name column and the name filter then use CustomerName(sql) directly in place of f1, so SelectList takes the name expression. The joined form keeps its derived table inline, since that is the only place it is still needed.

The header comment needs to describe the three forms. The fixture should gain a customer with no contacts and a contact pointing at a missing customer on the shared number. That contact should list nothing, which the fixture comment should say.

Tests should check that ByDate, NewestFirst and Joined return identical rows on SQLite, especially for the shared number and the orphaned contact, with and without a name filter. SqliteSearchForm should be pinned at its edges: a range of 6 days against 7, a gap equal to the length against one less, and a future end date. A test should also confirm that T-SQL stays on the joined statement whatever form is requested.